When a ROM is matched to the wrong title in the wiki list, nothing tells me why the search preferred that title. The CLI match command prints only the chosen row. I want an opt-in `--explain` switch on `kestrova-cli match` that also shows the best and the runner-up title with the terms of their scores. That way a bad match can be diagnosed without stepping through the matcher by hand.

Today runMatchCommand prints one JSON object per ROM from matchOutcomeJson: rom, name, jeu, row and the rest, with no trace of how the winner compared to the alternatives. The TitleMatcher already offers searchBest and searchRunnerUp, and matchTerms breaks a score into piece, difference and length. What is missing is a way to report them. I'll declare two helpers in this header. candidateJson describes one row: its title, normalised title, the terms and the score against the ROM's jeu. explainJson wraps the best and runner-up candidates. The folder command can then reuse candidateJson for its own runner-up field in its JSON output.

Rather than adding a field to MatchOutcome or a second output line, I'll strip the closing brace from the existing JSON and append an "explain" object. That leaves the default output unchanged for current consumers. Edge cases: no best row gives null for both, and no runner-up gives null for the second. The flag should only be accepted where a list is parsed, so import rejects it. The usage string and the doc comment both gain "[--explain]". A test should pin the exact explain suffix for a near-miss ROM and check that the line still begins with the ordinary fields.